In the trigger panel, the option groups for trigger mode (AUTO/NORM) and for the TB B slope have no caption, so a screen reader announces them as unnamed frames. We want every group that holds controls to carry a spoken name, so a blind user knows what each set of radio buttons is for. The accessibility check across open windows should then report no unnamed groups here.

TriggerPanel builds its option groups with optionGroup. Most of them pass a caption such as "Slope", and that caption becomes the group box title, which a screen reader reads as the group's name. The triggerMode group and the triggerSlopeB group are built with an empty QString caption because of their place in the layout. The mode group sits at row 2, column 0, left of the coupling column, and the slope B group sits right under the captioned "Slope" group at row 1, column 2. With an empty title the QGroupBox has no accessible name. The accessibility test now treats a QGroupBox or plain QFrame that holds controls as a group that must be named, so these two frames would be flagged.

I could pass a visible caption, but that would change the panel's look and crowd the grid. optionGroup now takes a "whose" prefix, but that is for naming the per-channel copies in ChannelsPanel, and it also names each option, so it does not fit here. Instead I keep the returned QGroupBox in a local and call setAccessibleName, "Trigger mode" and "Slope TB B", before adding it at the same grid cell. The radio buttons keep their own captions, so their names stay unique within the window. The test should pin down that no "unnamed group" fault is reported for these frames.